Headers are included by bare file name, so every build depends on a long flat list of include directories and on names being unique across the tree. Includes should name each header by its path from the project root, matching the renamed headers, so a reader can find a header and the build stops relying on search-path order.

This fuzz harness drives the open command: it reads and checks a package, closes the open experiment, makes a fresh window and opens it. It includes its support header relative to its own folder, as support/FuzzApp.h, and its project headers by bare name: uGlobal.h, uMain.h, uMainExp.h, TExperimentPackage.h, uPackageActions.h and uZipArchive.h. Several of those headers are now renamed and sit under engine/core, ui, ui/exp and ui/package, so bare names no longer name the file. The globals header is now TGlobals.h, and the main and experiment window headers are TfMain.h and TfMainExp.h. The import harness and the other tests get the same treatment, so the fuzz support header becomes tests/fuzz/support/FuzzApp.h.

I'm writing every include as its full root-relative path rather than adding more include directories. That matches the other files in this move. It also keeps files that share a name from shadowing one another. The include root probably has to be the project root for each fuzz target, and the build files still need a look to confirm that. Nothing else in the harness changes. The test is that every fuzz target still compiles and links, and that a single replayed input still runs the whole open path.